The rotation-key test only covers the skinned model class. It turns about a single axis, and on failure it reports bare row and column numbers. The static model class, which reads the same X-file keys, has no check at all that its poses agree. I want one table of cases that poses both classes at the same ticks: rotations about each axis, halfway between keys, past the loop's end, and exactly at the last key. A failure should name the case, the class and the matrix row. The skinned-model tests should keep checking the bind pose and user-matrix composition, with equally readable failures.

Today `RotationKeysSlerpTheConjugatesAndWrapOverTheLastKey` in the ModelEx tests does two jobs. First it loads an animated Arm at (3, 4, 5) and checks that with no set enabled, two `TransformUpdate` calls leave the bind pose. Then it enables set 0 and walks ticks 5, 15, 10 and 0 against keys at 0 and 10, all rotating about y. Finally it composes user matrices with `SetFrameMatrix` and `SetPosition` and checks the translation row. Every row check goes through the local `ExpectRow`, which compares three floats with `EXPECT_NEAR` and reports only the row and column index. That makes a failure hard to read, and nothing ever compares the static `VornModel` against it.

What the rotation part really tests is how the X file's (w, x, y, z) keys get conjugated and interpolated, and that is shared ground between the two classes. So the cases belong in the XFile tests, as a table run through both loaders. I add a `MatrixRow` helper to the shared test header. It takes a `D3DXMATRIX` row, rounds each element to four places and returns a vector, so a whole row compares as one value inside `EXPECT_NAMED`, and a mismatch prints the entire row under a readable name. Rounding to four places suits the expected 0.7071, since cos 45° rounds to it, and it matches the old 1e-3 tolerance closely enough.

The new XFile test uses keys at 0, 10 and 20, with identity at both ends. The cases cover 90° about x, y and z at tick 10; y at tick 5 (halfway); y at 25, which should wrap to 5; and y at exactly 20, which should land back on key 0. The two classes are driven differently. The static class's update takes `c.tick / 4800.0f`, while the skinned one takes the tick after `SetAnimationSet(0)`. Each case checks rows 0 through 2 against the table, and row 3 against the file's (3, 4, 5), since there are no position keys. `SCOPED_TRACE` carries the case name, and both models are released every iteration.

In the ModelEx file, the test then loses its animated loop and is renamed `WithoutASetTheBindPoseStaysAndUserMatricesComposeWithTheFile`. A short comment points to the XFile test for the key poses. The bind-pose check gets stronger: besides the translation, row 0 must be {1, 0, 0}. If the set were wrongly applied, the Arm would show the tick-5 turn, so this proves it was not. The lengths and set index become named entries too. The composition checks, 4, 14, 5 and then 4, 14, 105 after the root's user matrix, stay as they were, just written as named row comparisons.

`ExpectRow` has one more user, `BakedSamplesMatchTheLiveWalkAndWithoutABakeTheBindPoseStays`. Its two checks, 9, 9, 9 after the refused copies and 0, 0, 0 for the unbaked translation, move to `MatrixRow` as well, and then the helper can go. `VornMatrix` exposes its `D3DXMATRIX` through `Get()`, so `*at.Get()` feeds the helper directly.

One edge case: rounding can turn a tiny negative value into -0, but -0 equals 0 as a float, so vectors of zeros still compare equal. The tests should pin down the axis mapping of the conjugate for all three axes, slerp at the midpoint, the wrap at the loop's end, that the exact end tick maps to the first key, and that both classes agree on every row. On the skinned side they should also pin the bind pose when no set is enabled.